The browser client picks its own private scratch location for the connection socket, separate from wherever the rest of the application keeps its temporary files. Browser-session folders should live in the application's common private temporary area, so temporary data is kept in one place and managed consistently.

Right now BrowserClient::start builds a QTemporaryDir from a local helper, privateBaseFolder, in an anonymous namespace. That helper returns XDG_RUNTIME_DIR when it is set and is an existing directory, and otherwise falls back to QDir::tempPath(). It then appends "/lumo-browser-XXXXXX". The private base-folder decision therefore lives only in this file, with its own fallback rules. I want that choice to come from one shared place, PrivateTempFolder, so I'm removing the local helper and building the path as PrivateTempFolder::Path() plus "browser-XXXXXX". The "lumo-" prefix and the leading slash go away, which means Path() has to return an application-specific folder that already ends in a separator and already exists. I need to check that before relying on it.

The validity check stays as it is: if the QTemporaryDir cannot be created, start still throws LumoError::runtime(PathFileAccess). The comment saying the folder belongs to the user alone only holds if PrivateTempFolder creates its base folder with owner-only access, so that needs confirming too. After the change the QFileInfo and qEnvironmentVariable uses may no longer be needed in this file. A test should confirm that the browser folder is created under PrivateTempFolder::Path() with the "browser-" prefix, and that an invalid base folder makes start throw.